Positions with a room already get a room calculation, but the schedule table does not show its results. The table should show, for each position with a room, the level and NR at the listener. When a room target is set, it should also say whether the room meets it ("met" or "missed"). Positions without a room should leave these cells empty.

The column enum and the ScheduleColumns table drive both the headings and the cells. Each entry names a record key that PositionCells formats through the generic number path, or names none and has a dedicated case, as the Attenuator column does. I am inserting three columns before Status: room level on "room.summationLevel", room NR on "room.nr", and a room target column with no key. The first two can be ordinary number columns. The target is a boolean, "room.targetReached", which the number formatting cannot show. It gets its own case that gives "met" or "missed" only when the value is computed and is a bool, and an empty text otherwise. That keeps the rule that a missing result is empty, never 0.

Putting the columns in the middle shifts the position of Status and Message. Any test that compares whole rows needs more empty separators. The PDF table would also get wider. I plan to print only the columns some position fills, so schedules without rooms or targets drop those columns. A cell test should pin the worked example: level 34, NR 32, "missed" for NR 30, "met" for NR 35, and empty with no target or no room.